When a phase or a point is run, the database is asked for that phase's or point's data, and the first signal on the reply event is taken as the answer. If that signal is a late or doubled one from an earlier exchange, the shared block still holds old contents, and the run goes on with another phase's or point's data. Each query should accept only a reply that really answers it: the database reported an error, it found no entries, or the block carries the phase or point that was asked for. Otherwise a run can use the wrong data.

Today run_phase and run_point call c.db.ask with a fill that sets DB_GET_PHASES or DB_GET_POINTS, the model, and the phase or point number. They then read db.phase or db.points[0] as soon as the reply event fires. Nothing checks that the block belongs to this request. An earlier exchange can leave its reply set late or set twice, and then the read sees whatever was there before. The other channels are moving the same way. Master and algorithm traffic now decide whether a signal belongs by what the block shows (master.kept(), algorithm.kept_code(), take_master_instruction skipping "a set owed"), not by counting signals. The test peer that set its reply twice is being replaced by code-based checks. So the database query should follow the same idea.

I want the database channel to offer an ask_until that keeps waiting, here with INFINITE, until a predicate over the block holds, and ignores signals that come before it does. A shared helper, database_answers(db, asked), defines "this is our answer". It is true when db.status is nonzero, because an error reply never carries the data. It is also true when db.entry_count is below 1, because with no match the phase or point fields are never filled and could never match. Otherwise it takes the per-query test. For phases that test is db.phase.number == phase, and for points it is db.points[0].number == point. I prefer matching on content over draining or resetting the event before asking. A reset still races with a reply that is already in flight. The block's own numbers are the only thing that can show the answer is this one. I keep the failure texts the same.

One edge case: a stale block that happens to hold the same phase or point number is accepted. That is harmless, because it is the data that was asked for anyway. Running on INFINITE means a database that never answers hangs the query, so this is worth a look against how the old ask bounded its wait. That still needs checking.

Alongside, run_FMS_mode has to follow the master side's change. It reads an MSShare through next_master_instruction without the source argument, uses result where it used status, and uses point_number where it used point. A test should pin several things. A reply signalled before the block is written must not end the query. A reply carrying another number must be skipped until the right one comes. A nonzero status and a zero entry count must each end the wait at once.